The test helper that builds PNG files can only write one fixed layout: a header with 8-bit depth and no interlacing, a single data chunk, then the end. Tests of the new PNG reading and writing need files with split or extra chunks and other header settings, to check each is handled or refused.

Today PngFromRows writes the signature and then three chunks through PutChunk. The header always holds the width, the height, a bit depth of 8, the colour type and three zero bytes, so compression, filter and interlace are all fixed. The fast reader accepts a file only if it has a valid header first, then consecutive IDAT chunks, then IEND. It also allows text, time and pixel-size chunks along the way, and it checks every length and checksum. To exercise those paths, tests need to put chunks in any order, split the stream, add other chunk types, and vary the bit depth and interlace byte. I could keep adding parameters to PngFromRows, but that would never cover odd orderings.

Instead I'll take a general list of typed chunks, and build the header data separately so tests can also hand over a bad header. PngFromRows becomes a thin wrapper over the two. PngHeader defaults to 8-bit and no interlace, and it writes two zero bytes and then the interlace byte, so the default header bytes are the same as before. PutChunk receives the type through constData(), so a test that passes a type of the wrong length probably gets surprising bytes, which is worth a look. Tests should pin that PngFromRows output is unchanged. They should also check that the reader accepts split IDAT chunks and the allowed extra chunks, and that other bit depths, interlacing and misplaced chunks are refused or fall back.